Opening a large help file is slow. The window shows "Opening file ..." and stays blocked until the extractor has unpacked every file in the archive, and only then does the first page appear. On big help files that wait is long, even though the first page usually needs only a handful of files. The first page should appear as soon as the files it needs are on disk, and the rest should arrive in the background with visible progress. Following a link, using the contents, or searching should still work while the rest is unpacking. If the background unpacking fails, the document should close with the same error a failed open gives today.

Today OpenDocument asks TExtractor::List only whether the file is a readable help file. ExtractDocument then calls TExtractor::Run once and unpacks the whole archive into TempFolder before anything is shown. The listing already knows every name in the archive, but that knowledge is thrown away. If I keep it, List can fill a QStringList, and I can wrap that in a TListedFiles held for the open document. Then I can unpack only what the first page needs and leave the rest to a second run.

I split the extraction in two. The first run uses TExtractor::RunFor with named files. Choosing those files belongs outside the form, so UnpackFirstPages decides from the listing, plus the page remembered in FSettings->PlaceIn, through a callback that runs the extractor. If RunFor reports NotStarted, that result has to win over a plain Failed, so the error message stays right. The second run goes to a TBackgroundExtraction object that starts the extractor with RestArguments and reports Progress and Finished as signals. The other way the code suggests is keeping one Run and just pumping events while it works. That still makes the first page wait for everything, so it is not worth it. When the listing is empty, for example an archive whose names could not be read, I keep the old single Run.

The hard part is every reader that now assumes the whole folder is on disk. ShowStartPage may find no start page, either because the default topic was not in the first batch or because the generated index needs every page. In that case it has to block on WaitForHelpFile and look again. Navigation's OpenTopic must call WaitForFile before showing a page. That returns at once for anything in FFirstFiles (the path minus the TempFolder prefix) and otherwise waits with a busy cursor. THelpFile::Load gets the listing through FilesToCome, so the contents and index can resolve pages not yet written, and IndexPageNames builds from listed names instead of the folder. Search reads every page, so Navigation starts it only once HelpFileUnpacked is true, either at DocumentOpened or when RestFinished calls it.

For failure and teardown: RestFinished hides the ProgressBar. On success it tells Navigation. On anything else it saves DocumentPath, calls CloseDocument, and shows CannotOpenMessage for the saved path, just as a failed first open does. CloseDocument must call FRest->Stop() before DeleteFolderTree, because the second run is writing into that folder. It also clears FListing and FFirstFiles. If Wait returns false, meaning a stop ended it because the window is closing, WaitForHelpFile closes the document itself, and callers read the empty TempFolder as "no longer open".

The Finished signal from the background object runs under guarded(*FMessages, …), so an exception there becomes a message instead of escaping the event loop. The count passed to Start is the number of listed names minus what the first run unpacked, which is what the progress percentage is based on.

Tests should pin down that ListedFiles drops folder entries and the archive's own block, handles CRLF and UTF-8 names, and that RunFor takes names literally. For example, asking for "a[1]*?.htm" must not also unpack "a1x.htm". Beyond the extractor, it would be worth checking that a page outside the first set really waits, and that closing during the second run leaves no folder behind. Both probably need a fake TBackgroundExtraction, which still needs a look.